The help-text window, like the option menu, terminal and image windows, reaches the main window through `mdiMain` and opens the About box by including `frmAbout` and calling `frmAbout::ShowModal()` directly. Each child window is therefore tied to the dialog class and to a main-window name that no longer describes its role. The help-text window should open About through the same session-level command the other windows use. It should refer to the main window by its current name, so all child windows depend on one shared entry point.

Today `frmHelpText` includes `frmAbout.h` and `mdiMain.h`. It wires `mnuHelpAbout` to a lambda calling `frmAbout::ShowModal()`. It uses `mdiMain::instance().mdiArea` twice: once in `ShowModeless` to activate its subwindow, and once in the constructor to add itself via `addSubWindow`. The other child windows are moving to `MainFrame` and a `session::` namespace in `SessionCommands.h`, which now owns `ShowAbout`, `SaveSettings`, `ConnectToHost` and the rest. This window has to follow or it will not build once `mdiMain.h` goes away.

The fix is mechanical. I swap the includes to `SessionCommands.h` and `MainFrame.h`, point both `mdiArea` uses at `MainFrame::instance()`, and make the About action call `session::ShowAbout()`. I'm not keeping a direct call into `frmAbout`. The About action then goes through the same command path as in `frmSubMenu` and `frmTelnet`, and this form no longer needs the dialog header. `frmAbout.h` may have been supplying the logo or icon this window uses. `frmImage` gets `ProgramLogo.h` in the same move, so I add that include here too and keep whatever icon code depends on it compiling. I'll also add a one-line header comment saying this is the window opened by the host's `~FIELDHELP~`, matching the comments the sibling files get.

Behaviour should stay the same. The subwindow is still created, named `frmHelpTextFrame`, resized, activated and focused on `txtHelp`. A test should check three things: the help window opens as a subwindow of the main frame's `mdiArea`; re-showing it makes it the active subwindow; and triggering `mnuHelpAbout` brings up the About box.